When a normal user rewrites a file that belongs to a group they are not in, the rewritten file ends up in the user's own group but with the old group's permission bits. Users who could not read the original may then be able to read the result. Rewriting should never widen who can access the file.

Today `SichereDatei::Öffnen` gives the temporary copy the original's owner and group. If that fails, it tries the group alone. It then applies `st.st_mode & 07777` regardless. For a normal user who is not a member of the original group, both `fchown` calls fail, so the copy keeps the user's own group. That group then gets the old group's rights. I check the real outcome by calling `fstat` on the descriptor after `fchown`. If the gid matches, I keep the bits as they are, which covers root and files of the user's own group.

If the gid differs, I do not fall back to a flat 0600, because that would take away what others could already do. The new group gets nothing, and set-gid goes with it. Others keep only the bits the old group also had, since the old group's members now count as others. The owner bits, set-uid and sticky stay. A root test should drop to `nobody` and pin down both the copy's mode and the result's mode across cases. Examples are 0644→0604, 0604→0600, 0666→0606, 02640→0600, plus the unchanged own-group and root cases.